In fast mode, a scale's weight reply is taken as complete as soon as its length in bytes has arrived. That can go wrong in two ways. Leftover bytes from an earlier reply can shift the frame. Or the scale may still be sending after those bytes, and the tail then lands on the next command. Fast reads should accept a reply only when the bytes really form exactly one whole reply for that model and nothing follows it.

Today each entry in Models() carries a plain replyFrame byte count: 14 for ZEV-U and 18 for ZEV-AW and ZEV-NT(N). Open() copies it into link.ReplyFrame when fast_ is set, and 0 otherwise. The communication layer then reads up to that many bytes. Its ReadOn helper reads on a byte at a time until the parser accepts the last replyFrame bytes. A length alone cannot tell a reply that starts mid-stream from a real one, and it cannot tell whether the scale keeps talking afterwards. A parser that happily accepts a shifted window makes this worse.

I'll replace the byte count with a FrameRule that pairs the length with a per-model whole-frame predicate. Each model namespace exposes its own WholeFrame, so zev_u, zev_aw and zev_nt each get their own. For ZEV-AW, that means digits from the first byte, an optional sign, then only blanks, NULs or line ends. The row field becomes a FrameRule, so Models() builds {length, &model::WholeFrame} for each row. Open() calls link.SetFrameRule(), and outside fast mode it passes a default FrameRule with length 0, which keeps the ordinary read that waits for the line to fall quiet. The link also waits a few characters' time after a whole frame, so a trailing byte rejects it.

Tests should pin a few cases. Each WholeFrame should accept a clean reply and reject one shifted by a stray leading byte. Non-fast mode should still install a length-0 rule. And the ZEV-U row should keep zeroing and kgSuffix set.